The validation-service window still shows its pass-through relay controls (port, address, Connect, Disconnect, ACK time-out, sent/acked counts) and its profiling button as disabled placeholders. The service core can already relay and profile, but nobody can reach either feature from the window. I want these controls to work. Connect should relay incoming messages to a downstream node, show the counts and the lamp, and let the sender receive the downstream's reply. Profiling should be switchable on and off from the window, and a pending set-up should open at the first show. Both features are part of the service mode and are currently unusable.

Right now the TfValServ constructor leaves lePTP, lePTIP, sbConnect, sbDiscon, sePTACKTO, leSent, leAck and sbProfiling disabled. The existing creation test asserts exactly that, with the comment that they "wait for their cores". The relay core in QvValidationService is already tested on its own through a downstream helper that lives inside the relay test file. So the gap is wiring the window to the core, not writing relay logic.

In the window I will enable those controls and make leSent and leAck read-only. Connect, Disconnect, the IP edit's textChanged and the time-out spin box each get a slot. The service's relayRunningChanged will start or stop Timer2 and refresh the lamp. relayCountsChanged will fill the two count boxes, and relayError will go to a handler. That handler beeps for receive errors outside tray mode and otherwise defers to reportError, so in the tray the record only reaches the log. The ACK time-out must reach the core at construction. In FormShow it should be taken only when the relay is stopped and the core accepts it. That way the spin box and AckTimeoutSec cannot drift from what the core actually uses. sbProfiling also needs enabling and a click slot that runs the TfMIProf set-up.

I considered copying a small MLLP downstream into the window tests, but moving the relay test's Downstream struct into a shared RelayDownstream header is better. Then both suites use one receiver with the same Answer, Refuse and Garbage modes and the same ackFor. The relay test then switches over to the shared type.

Several edge cases need pinning. With an empty port or an empty address, Connect must refuse with the matching prompt. When both are empty it reports the port first, beeps once, and leaves leSent untouched. While the relay runs, a changed time-out is refused: the box snaps back to 30, AckTimeoutSec stays the same, and the locked text and one beep appear. Changing the address stops the client without saving session stats, while Disconnect saves SessionStats0.tmp and keeps the listener running. If Disconnect is followed by close, a second stats file is written carrying two pairs of end lines, and no third file appears. A garbage reply from downstream must raise a non-modal error box with a beep and keep the connection up.

For profiling: answering No to "Validate message instances too?" checks ckNoVal and the hidden chkHiddenPI, and the rows show NA. On a new session, answering Yes saves profiles into the old folder. Answering No keeps the same profiles, and they are saved into the set-up's folder at close. Disabling asks nothing and restores the "Initialize Profiling" caption. The set-up dialog run from here should show only the set-up tab. ProfilingPending should open the set-up at the first show, and cancelling it should leave profiling off.

The window tests should go through the real controls, using an openRelaying helper that listens, opens, sets the time-out, address and port, and clicks Connect. To check saved profiles I will ask TMsgInstProfileList for the profile's MipFileName inside a given folder. The creation test flips to expect every control enabled. On the main-form side, a test should confirm that the instance-profiling menu runs service mode with ProfilingPending set and no validation snapshot file, and that the main window is visible again afterwards.